Toolbar commands read cell text from the grid, but toolbar buttons take no focus. A cell the user is still typing in therefore stays open, and the command sees the old text. The string grid already handles this case. The value list editor, a different table view, does not, so its commands lose whatever was just typed. Any of these views should store and close a still-open editor before a command reads it.

Today `StringGrid::commitEdit` checks `isEditing()`. It then looks for a visible `QLineEdit` among the viewport's direct children and calls `commitData` and `closeEditor` on it. That works only because the method sits inside a `QTableWidget` subclass, where those protected slots are reachable. `ValueListEditor` is another item view, and it has the same toolbar problem. Giving it its own copy would duplicate the code. So I'll turn the method into a free function that takes any `QAbstractItemView*`. Since I can't call protected slots from outside the class, I'll reach `commitData` and `closeEditor` through `QMetaObject::invokeMethod`, passing `NoHint` as `QAbstractItemDelegate::EndEditHint`. The function returns whether it found an open editor, which replaces the `isEditing()` early return. Callers of `commitEdit` probably need updating to call the free function, and the declaration moves out of the class.

The editor search still assumes a `QLineEdit` directly under the viewport. I should check that the list's delegate creates one. The test runs a shared lambda over both views and pins down what matters. For each view it types a 7, expects true from the first commit and false from a second one, and then checks the stored value. The list opens its editor as soon as the current cell changes, while the grid opens on the first key, so the key goes to `QApplication::focusWidget()`.